Test case names across the BACnet test suites say "specification" for a single entry of a ReadPropertyMultiple or WritePropertyMultiple request. The word is vague and easy to confuse with the protocol specification itself. I want these names to say "read access entry" or "write access entry" so that test output reads clearly.

The WriteServices golden-vector table currently labels one of its cases "one specification with two values". The data is a WritePropertyMultipleRequest carrying a single WriteAccessSpecification with two property values. On its own, "specification" could mean the standard, so a failure report citing that name is ambiguous. The same loose wording appears in the ReadPropertyMultiple decode-failure cases and in the PacketXmlAnalyzer cases. To stay consistent, I'm renaming all of them together. This case becomes "one write access entry with two values".

Only the label string changes. The hex vector, the expected XML (which still uses the element name WriteAccessSpecification, as it must) and the assertions stay exactly as they are. I'm not renaming XML elements or types, because those follow the encoding and are fixed. The test should decode, render and re-encode the same as before. The only visible difference is the case name in the output. I still need to check whether any filters or scripts match on the old names.